The calibration dialog's constant field accepts numbers the module cannot hold, such as 128 or -129. An entry outside the module's signed range should not be taken: the field should stay at the nearest limit, 127 or -128, without any error popup.

As far as I can tell, the calibration value field (cal::kValueField) has no range set, so any integer typed into it is kept. That value then goes into the edited tables and is written when the user sends. The module's constants are probably signed bytes, so 128 or -129 cannot be represented and would be truncated or rejected somewhere downstream. The arb panel has the same kind of gap: its read-channel field has no maximum set.

I prefer to set minimum and maximum limits on the control itself rather than checking the values at send time. A send-time check would need an error popup and a way to point at the bad cell. A limited control just clamps the entry quietly and keeps the tables valid from the start.

The test needs to pin down the exact boundaries. Typing 127 and -128 must be kept unchanged, while 128 and -129 must clamp to 127 and -128. OperateEnterValue should still return UI_SUCCESS when a value is clamped, and popups() must stay empty throughout.